When a run writes a new serial number into each drive, the day's MP result log leaves the UpdateSerialNumber cell blank for every row. That holds even for a drive whose configuration went out before a later step failed. There is also a second problem. When a drive never comes back from its reset, its row in the result table keeps showing its old status, VID and serial number as if it were still linked. The log should record the serial number each drive was given. A vanished drive's row should drop its stale identity and show only that written serial. Operators label and trace drives by that serial.

Today strMPResultRow always writes a blank into the UpdateSerialNumber cell. The comment there says the serial differs per port, so there was nothing to put in the shared row. The log can therefore never say which serial a drive was given. This hurts most for a drive that does not come back: after a power cycle it reports the written serial, and nothing in the log ties it to that number. On the table side, the identity columns are cleared only as a whole, through vClearMainResultIdentityTable. A slot whose drive disappeared mid-run keeps its link, VID and old serial.

The fix is to pass the written serial into strMPResultRow as a new argument. When that argument is non-empty, the row writes it where the blank was. When it is empty, the old blank stays, so runs that write no serial keep the same row. For the table, I split vClearMainResultIdentityTable into a per-row vClearRowIdentity. On top of that I add vShowDriveGone, which clears the row's identity and then fills RESULT_COL_SN with the written serial if there is one. It ignores rows at or beyond MAX_DEV_SLOTS. I could have put the written serial in a separate column, but the header already names UpdateSerialNumber, so using that cell keeps the format unchanged. Clearing the whole identity rather than only the status keeps a stale VID from suggesting a link that no longer exists.

There are edge cases to check. The serial must be recorded whenever the configuration holding it went out, even if the firmware write fails later. A late port whose update FAILs should still log its written serial. For a drive that came back, the written cell should match the serial column the drive now reports. For a gone drive, it should be the serial assigned to that port. Serials are handed out in slot order, one per port. The caller that builds log rows and the code that detects a no-return drive probably both need to supply this serial, and those call sites still need a look. I am also reworking log writing into a shared bAppendRowText so other writers can reuse it.

In the ownership tests I name the log cells for the written serial and for the serial the drive reports. In the no-return test I first assert that the gone port sits in the expected slot. After the run, its STATUS and VID cells should be empty and its SN cell should hold "AAAABBBB000" plus the port number. Its log row should carry that same serial in the written cell, and the other drives' written cell should equal their own serial cell. In the late-port test, every row, including the failed port, should carry its port's written serial.

On the ResultLog side, a test should build a row with a written serial. It should check that this row differs from the blank-serial row only in that one cell, which pins both the cell's position and that nothing else moves.